When a randomized grid test step throws a grid exception during a program-driven operation, the trace line for that step reads only "(raised)". The failure message gives the exception text, but it does not say which call was under way or with what arguments. Diagnosing a failing seed means replaying it and guessing which of RemoveRows, InsertRows, SetRowCount, SetSelection or SetFixedFooters blew up. The trace should name the call and its arguments even when the step ends with an exception, so one failing run is enough to see what went wrong.

In TRunner::Run, each step resets a local QString did, picks a kind of step, and assigns did from the return value of the step function, for example StepProgram(e). StepProgram builds a description such as "RemoveRows(at, n)" and returns it only after the grid call and ObserveEditor() finish. If a.RemoveRows or another grid call throws an Exception, control jumps to the catch in Run before the return runs. The catch records m_failure from the message and sets did to the fixed text "(raised)" when did is still empty. The trace then prints the step number, "(raised)" and the dump, and the actual operation is lost.

The cause is that the description exists only as a return value, and an exception skips the return. I need a record of the intent that is written before the risky call and survives the unwinding. A member on TRunner fits: m_doing, a QString holding the program call under way. Run clears it at the start of each step next to did. Each branch of StepProgram sets it to the same formatted string it will return, immediately before calling into the grid. The catch then builds did from m_doing plus " (raised)".

Another option is to build the description first, store it in a local, and return that local. That does not help, because the local lives inside StepProgram and is gone by the time the catch in Run sees the exception. Catching inside StepProgram and rethrowing would spread exception handling into every branch. An output parameter could work but changes the signature of StepProgram. A member is the least intrusive. The duplicated format string is a little wasteful, but each return expression stays as it is.

Edge cases come next. The branches that return early with "nothing" never set m_doing, but they also never throw, so that case does not arise. If the exception comes from somewhere other than StepProgram, for instance one of the other step kinds chosen by w that do not set m_doing, then m_doing is empty and did becomes " (raised)" with a leading space. That is slightly untidy but no worse than before. It also points to extending the same pattern to those step functions later, which still needs a look. An exception from ObserveEditor after a successful grid call is also reported under the grid call's name, which is acceptable since it happened inside that operation. Clearing m_doing every step matters, or a stale name from an earlier step would be reported against a later exception.

Nothing else has to change for correctness. m_trace consumers just receive a more informative string. Where m_doing sits among the members does not matter, since it has no initializer dependencies.

A test should use the tamper hook or a grid that raises on, say, RemoveRows, and run with a trace collector. It should check that the traced line for the failing step contains "RemoveRows(" with the chosen arguments followed by "(raised)". It should also check that a following non-raising step does not carry the old name.